Writing a prepared level-up into the game lives only in the leveler dialog code, so level-up logic can't use it without the dialog. The mage spell-class number is also defined separately in two places. Both belong with the rest of the level-up logic.

Today `CommitLevelUp` is declared in the dialog header next to `ShowLeveler` and defined in the form's source file. Yet it does no UI work. It checks `SelectedCharacter` and `LevelUpClassSlot`, then queues:
- the class level;
- `FieldLevelHighest1` as the max of its current value and the target;
- current AC and THAC0 following base;
- `FieldAbleToTrain` cleared to 0.

It then calls `WritePendingFields`. Its siblings `ComputeLevelUp` and `FindNextLevelUp` sit in the logic code, so I move it there and declare it beside them. I prefer this to having logic code include the widget header. The mage row `MageSpellClass = 2` is defined privately in both source files. I put one commented copy in the shared header and drop the two local ones.

Once moved, the function can use the logic file's helpers. `Value` reads from `SelectedCharacter`, which is the same `s`. The character bound goes through `InRange` with `MemberCount()`. I still need to confirm that `MemberCount()` matches the old `std::min(PartyCount, MaxPartyMembers)`. Any caller that reached `CommitLevelUp` only through the dialog header probably needs the logic header too, which needs a look.

A test should pin down the boundaries. An out-of-range character or a slot outside 1..3 returns false and writes nothing. A valid commit sets the class level and never lowers the highest level.